Squish messages written by other tools do not always store control information the way our own builder does. The field is clen bytes long, but writers differ: some end it with a NUL, some do not, some pad it with several NULs, some separate kludges with NULs or CRs, and some leave stray bytes outside any kludge. The reader should cope with all of these: keep every byte of each kludge, drop what is not a kludge, and start the message text right after the field. A clen larger than the message should mean no text. Otherwise kludges or text can be lost or misplaced.

I need to pin down how SquishReadMsg turns the control information field into kludge lines ahead of the text. The existing test, ReadsMessageWithKludgesAndSkipsEmptySlots, only covers what our builder writes, and the builder always closes control information with a NUL. So the reader has probably only ever been exercised with that one layout. I still have to check in the reader whether it assumes a trailing NUL and trims the last byte, whether it stops at the first NUL and drops what follows, or whether it finds the text by scanning instead of by offset.

The rule I want is this. The field is exactly clen bytes. A kludge starts at 0x01 and ends at a CR, a NUL, the next 0x01, or the end of the field. Kludges are passed on back to back and ended with one CR before the text. Bytes outside any kludge, such as junk before the first 0x01 or after a NUL, are dropped. A field that holds only NULs adds nothing but the one CR before the text. The text always starts at the frame data offset plus the XMSG header plus clen. It must not start wherever the scan of the control bytes happens to stop. That is what lets the "junk" trailing case and the padded case give the same body.

I'd rather write one explicit scanner over the clen bytes than reuse a strlen-style or C-string read. A C-string read is exactly what breaks the "no closing NUL" and "NUL between kludges" forms. Treating CR as a terminator too covers writers that store kludges as text lines. The CR between kludges is not kept; the next 0x01 marks the boundary in the output.

The edge case needing most care is a clen beyond the message. The reader should clamp the field to the data that is actually present. All of that data is then control information and the text is empty. It must never read past the frame or the buffer. In the test I set clen to 5000 through the frame header directly and expect only the kludge plus its closing CR. I should also make sure the length out-parameter can be null there, since that call passes nullptr.

For the tests, I build each case by hand. I take the base from BuildBase, replace everything after the 256-byte header with a frame whose clen is the raw field's size, and fix up kEnd. Then I compare the returned text exactly, labelled by case name. The cases should cover a closing NUL, no NUL, NUL padding, a NUL between kludges, CR endings, bytes outside kludges, and only NULs, each followed by the body "+FIDO\r". Whatever else calls into the same control-parsing code, such as writing or copying messages, still needs a look so that it follows the same rule.